On a read connection, every query result is read through a server-side scroll cursor. That includes queries that return a single row, such as a SELECT of aggregates like COUNT(*) or MAX(x), and short pick lists from SELECT DISTINCT. For these, declaring a cursor and fetching blocks is overhead that buys nothing. Such queries should instead be read whole, in the same snapshot the scope reads. A DISTINCT list that turns out longer than a whole read should hold must still come back complete and correctly ordered.

Today the statement description step sets query, temporaryOnly and sortEnd, and the read path in PgCursor::OnReader always declares a SCROLL CURSOR for the query. It receives only the SQL text and the sortEnd. To let the reader choose a whole read, the description has to say two more things about each statement: whether it surely returns one row, and whether it is a pick list. The Statement struct gets oneRow and pickList. OnReader changes to take the Statement itself so it can read both.

For oneRow I want a conservative test. The first token must be SELECT, and each top-level comma-separated item must be exactly COUNT, MAX, MIN, SUM or AVG followed by a parenthesised call. After the call it may have nothing, a name, or AS and a name. Anything else fails: COUNT(*) + 1, a bare column beside an aggregate, or a FROM-less select. A top-level GROUP, HAVING, UNION, INTERSECT, EXCEPT or WINDOW also disqualifies the query, because each can yield zero or many rows. Depth tracking over parentheses lets a subquery with GROUP BY inside an IN (...) still count as one row. tsql::MatchParen can throw _com_error on parentheses it cannot match, so I catch that and leave oneRow false rather than fail the description. I compute oneRow only after the early return for non-queries, dollar quoting or unbalanced depth.

pickList is SELECT DISTINCT as the first two tokens, set only once sortEnd is set, so DISTINCT TOP 5 stays a cursor case because TOP moves the rows. The reader appends a LIMIT of kWholeRows + 1. If more rows come back it falls back to the cursor, which is why the flag belongs where sortEnd says a LIMIT can follow. Updatable results keep the cursor in either case. Tests should pin the classification cases: subquery GROUP BY, aliases with and without AS, arithmetic, a mixed list, UNION ALL and DISTINCT TOP. A server test should check that a count and a short DISTINCT list see the snapshot, not a concurrent insert, and that an over-long DISTINCT list comes back complete and in order.